The fast interpreter loop costs more than it should on straight-line code. Every dispatch does the full range check, even after an ordinary instruction that ran at a place already checked. The fused float handlers also carry the NaN-ordering work in their hot path, though NaN results are rare. I want the common case cheaper while the loop still agrees exactly with the plain step everywhere. That includes jumps, calls and returns that land inside the header, just above it, in the last words of memory or beyond it, and bounded runs whose budget ends on or near such a jump.

Today every handler ends in DISPATCH. It spends a budget step when bounded, then checks `static_cast<uint32_t>(pc - kFastLow) > codeLim`, loads the next word and jumps through `handlerAt`. This is one unsigned compare, but it needs a subtraction and a truncation each time, and pc is a 32-bit value that has to be widened to index `mem`. Most dispatches follow an instruction that ran at a checked place and only moved pc forward by its own length. Such a pc cannot have gone below `kFastLow`. Only the end of memory can be near. The lower half of the check matters only after a change of place.

So I will split dispatch in two. The straight-line DISPATCH checks only `pc > codeEnd`, with `codeEnd = memSize - 16`. For pc at or above `kFastLow`, that is the same test as the old one against `codeLim`. A new JUMP_DISPATCH keeps the old two-sided test. Every handler that sets pc from somewhere else uses JUMP_DISPATCH: the lj handlers, test-and-jump, `k_jmp`, `k_jmp_mem`, both `jsr` forms and the frame-return handlers. So do the loop's entry and the return from `careful`, since Step can leave pc anywhere. The budget logic moves into one BUDGET_STEP so both macros count the same way. I will make pc `uint64_t` so it indexes memory directly. It is only ever loaded from 32-bit values or advanced from a checked place, so it never goes past `memSize`. The `Cpu` handed to Step takes it narrowed, and `next` on leave takes `cpu.pc`.

TRY_JUMP is the subtle part. It folds a following lj into the flag-setting handler, and today it just sets pc to the target or to pc + 4 and lets the handler's DISPATCH run. With a one-sided DISPATCH, a taken jump into the header would slip through. So a taken jump must go straight to JUMP_DISPATCH from inside the macro. An untaken one adds 4 and falls through to the cheap check, which is enough because it stays on the straight line. TRY_JUMP's own look at the next word can also use `pc > codeEnd`. Budget counting stays as it is: the lj is charged inside TRY_JUMP, and the instruction at the target is charged by JUMP_DISPATCH, just as the handler's dispatch charged it before.

For floats, FloatOp2 gets a second template parameter. With it set, a NaN result is neither ordered nor stored, and the call returns false so the caller takes the full path. The fused handler then simply returns FloatOp2's result instead of always returning true. I expect the false return sends the instruction to the careful path, but I still need to confirm that where the handler is called. The default instantiation keeps ordering NaNs in place, so other callers behave as before.

I need to check a few spots where pc is now 64-bit. In `Store32(mem + sp - 8, pc + 8)` the return address should be truncated to 32 bits. The tlj `pc + 8` and the `(w >> 10) << 2` targets should be fine, since the targets fit in 32 bits and pc + 8 stays below `memSize` for a checked pc. `codeEnd` also assumes `memSize` is at least 16.

The test should drive every kind of change of place to a set of awkward targets: 0, places inside the header and just above it, `kMemSize - 16` through `kMemSize - 4`, `kMemSize` and beyond. It should cover taken and untaken conditional jumps, lj after a compare decided together with it, test-and-jump, jumps, calls and a frame return. Budgets should end on the jump, just after it and later, and after each run the fast loop should show no difference from the plain step.